The forms expose their controls and timer handlers as public members, so the key tests poke straight into the table window's button and font box and treat the main form's accessor as the window itself. The table window also writes the chosen font into a caller's string rather than reporting it. I want both forms to keep their internals private, the table to announce the font it opens in, and the tests to keep checking the same behaviour without depending on public widget members.

In the key test table, the F1 and F5 steps call activateWindow and qWaitForWindowActive on w(), and closeNextBox gets &w(). That only works because w() is the main form widget itself. The F2 and F5 steps reach through w().frmScroll to cmdFont and txtFont as public members. Once the forms hide their controls, the test's accessor probably becomes a test-only view onto the main form rather than the widget. Window-level calls such as activation, waiting for activation, grabbing and the message-box helper then have to go through the fixture's window pointer. The table's controls have to come through the main form's test view, presumably a table() accessor that wraps the open frmScroll. The other test files do the same, with grab and savePicture on *window and the table's columns and timer read through a wrapping view.

I prefer a narrow test view over making the tests friends of the forms or keeping a public test section. That keeps production headers clean and puts all the internal access in one place. The F5 step still checks that w().sFont becomes "Carlito" after typing it in the table and pressing F5. That pins down that the main form picks up the reported font now that the table no longer writes into it. The step still deletes frmScroll and reactivates the main window, because the offscreen platform leaves nothing active. I need to check that the table accessor is only used while frmScroll is alive, which the F2 step asserts with ASSERT_NE.